A client call made without a time limit waits for its reply in two system calls, a poll and then a read, on every exchange. Such a call should wait inside the receive itself, so waiting for a reply costs one system call. Calls with a time limit must still time out.

Right now ReceivePacket always passes MSG_DONTWAIT to recvmsg. When it is told to wait and gets EAGAIN, it falls back to its own waiting path. On the client, Exchange also goes through AwaitPacket, which polls before it reads. So even a call with no limit pays for a poll and a read. I want to drop MSG_DONTWAIT only when `wait` is set and `timeoutMs < 0`, and let the socket's own mode decide. On a blocking socket the receive then waits by itself. On a non-blocking socket it still returns EAGAIN and takes the existing path, so current callers keep working. Any time limit keeps MSG_DONTWAIT, so the limit is still enforced. EINTR still loops.

The client socket has to become blocking after ConnectTo, and a failure to set that should count as NotRunning. Exchange then calls ReceivePacket directly when there is no limit. Every other use of that socket has to say for itself that it does not wait. I still need to check that SendPacket and the refusal handling do that. Tests should cover three cases: an unbounded call getting its reply on a blocking socket, a timed call still returning TimedOut, and an unbounded wait on a non-blocking socket still working.